Several workspace and order screens each carry their own private copy of the same small helper: it creates a themed text label with an object name, plain-text format and word wrapping. The copies differ only slightly, for example in whether initial text can be passed, so they can drift apart. That risk matters most for the plain-text setting, because invoice numbers, addresses and other backend content must never be read as markup. The delivery card, updates overview, pending invoices list and orders page should all build these labels through one shared helper, with no visible change.

Today the delivery card file defines `textLabel` in its anonymous namespace. It allocates a bare `QLabel`, sets the object name, forces `Qt::PlainText`, turns word wrap on and applies `DeliveryTheme::styleText` with the given style and colour role. It is used for the line label and line quantities in `lineView`, and in the constructor for the title, pickup caption and stock note. The same body exists almost word for word as `plainLabel` in the pending invoices and orders page files. The Android updates overview has a variant that also takes an optional initial text. Every copy has to be kept in step by hand. The plain-text guarantee is called out explicitly in only one of them, in the pending invoices comment about backend invoice numbers and addresses.

The root problem is duplication of a behaviour that carries a rule, not just convenience. I want one shared function in the controls area, next to the chip, flow layout and icon helpers the delivery card already includes. It has to cover the widest existing signature: object name, text style, colour role, and a defaulted text argument, because the updates overview passes initial text in its member initialisers and in several `addWidget` calls. The other call sites keep calling it with three arguments.

I could have moved it onto `DeliveryTheme` or made a `QLabel` subclass. A subclass would change the widget's type for no gain, since callers only ever treat the result as a `QLabel*`. Putting it on the theme would mix widget construction into a styling class. A free function in its own small header keeps the call sites almost identical. The change per file is then a rename and an include, which keeps the risk low.

I have to keep the existing behaviour exact. The quantities label in `lineView` deliberately turns word wrap off right after creation, so the shared helper must still default to wrapping. That later `setWordWrap(false)` then keeps working unchanged. Object names such as `deliveryLineLabel`, `deliveryCardTitle`, `deliveryPickupCaption` and `deliveryStockNote` must pass through untouched, because stylesheets or tests probably look them up by name. The stock note still gets its text from `DeliveryCardText::stockBinding` and starts hidden. The plain-text format must stay unconditional in the helper, not become an option callers could forget.

In this file, apart from the new include, the local `textLabel` definition goes away and every call site switches to the shared helper. The `QLabel` type is still used directly, so its include should stay. The pending invoices file loses its whole anonymous namespace, since `plainLabel` was the only thing in it. The orders page keeps its namespace because `iconCard` still lives there. I also need to look for any other file with a similar private helper, so this pass does not leave a stray copy behind.

A test should pin down the shared helper's contract directly. The returned label should carry the given object name, report `Qt::PlainText` as its text format, wrap words, and show the passed text, or empty text when none is given. Feeding it text that looks like markup and checking that it stays literal is worth including. At the card level, a check that the named child labels are still found and still use plain text would catch a regression if someone later edits the helper.